Background SSH tunnels cannot authenticate when the client needs to ask the user something, such as a key passphrase, a password or a host-key confirmation. Today every tunnel client runs non-interactively, so any prompt simply fails the tunnel. The only error the user sees is a terse last line from ssh, with no hint that a question went unanswered. Tunnels should be able to reach the user through the app's existing askpass prompting, on first start and on every reconnect. When a prompt still goes unanswered, the failure message should say which prompt it was.

Right now the supervisor spawns each client with `SSHTunnelProcess::spawn(executablePath, arguments, execHelperPath)`. The client inherits the process environment unchanged. The argument list built for tunnels carries `-o BatchMode=yes`, so ssh never prompts. When the client exits, `exitMessage` returns the last non-empty line of captured stderr if that text is valid UTF-8 and non-empty. Otherwise it returns a generic "SSH tunnel exited with status N." line. Nothing lets a prompt reach the user, and nothing in the error text says a prompt was the reason for the failure.

To route prompts to the user, ssh has to see askpass variables in its environment. Those variables are per-connection: a socket or token that some broker owns, which must stay alive while the client runs. I'll add an optional `ClientEnvironment` callback to `Options`. The supervisor calls it before each spawn, reconnects included, with the profile and an empty map to fill. It returns a `shared_ptr<void>` handle. Keeping the handle opaque means the supervisor doesn't need to know anything about the askpass broker, and whatever resources the callback sets up are released through that handle. I store the handle on `ManagedTunnel` under the lock, next to the process and stderr pipe, and reset it in the exit path once the remaining stderr has been appended. So the broker's resources live exactly as long as the client.

The callback may fill the map and still return an empty handle. Whether a handle came back is what tells me the client can prompt. In that case I strip the `-o BatchMode=yes` pair from the arguments before spawning, because BatchMode disables askpass as well. I'd rather do this in the supervisor than make the command builder aware of askpass: the builder produces the same arguments either way, and the supervisor is the one that knows a handle exists. The stripping only matches the exact two-token form `-o` followed by `BatchMode=yes`, and only when `-o` is not the final argument. Other spellings of the option would survive it, which is fine as long as the builder emits this form. I should confirm that it does.

On the process side, `spawn` and `spawnHere` take a name-to-value map. When the map is empty, posix_spawn gets `environ` exactly as it does now. When it's non-empty, I copy `environ`, drop any inherited entry whose name appears in the map, append the map's `name=value` entries, and pass that array. The header comment for spawn has to say that the environment is now the caller's with the map laid over it.

For the error text, the askpass helper probably writes a line beginning with `SSHAskpassWire::kUnansweredPrefix` when it has no one to ask. `exitMessage` should look for the first such line and, if one exists, append " (unanswered prompt: …)" to the last non-empty line. The status fallback stays as it is. Also, `defaultExecHelperPath` can move to the shared `helperProgramPath`, which still honors `VORNTERM_TUNNEL_EXEC_HELPER`. That removes this file's `<filesystem>` include. The app delegate has to create the askpass broker before the supervisor and pass the environment callback in through `Options`.

Tests should check these things. With no callback, the arguments still contain BatchMode and the environment is unchanged. With a callback returning a handle, BatchMode is gone, the map's variables override inherited ones in the child, the callback runs again on reconnect, and the handle is released after the client exits. A stderr containing the unanswered prefix should produce a message naming that prompt.